The MFU and SFU servers each carry their own copy of the singleton creation logic and their own timer message handler. Each handler repeats the same error logging for unknown ids and the same re-arming step. The aim is to keep this shared behaviour in one place, so the servers can't drift apart. Each server should only state which timer ids it handles.

Today MfuServer::Create and SfuServer::Create are identical. Each returns the existing inst_, otherwise it news a server, runs Init(path), and deletes it and nulls inst_ on failure. Their OnMessage overrides also share a pattern. They switch on message_id and run the work for heartbeat and inactive, and the SFU also for redeliver. The default branch logs "timer id [...] is invalid" at LS_ERROR, and every branch ends with StartTimer(message_id). The MFU has no redeliver work, so that tick falls into the default branch every time. It logs an error and is still re-armed. I want to keep that behaviour exactly as it is, not quietly change it.

I'll add a templated CreateInstance helper in Service that writes to the caller's inst_, and make each Create a one-line inline call to it. For timers, Service gets a final OnMessage that calls a pure virtual OnTimer(id). It logs the error line when OnTimer returns false, then calls StartTimer(id) in every case. This keeps the logging and re-arming out of the subclasses. The alternative is a base class that provides OnMessage and lets subclasses override it, but that would let those steps be copied again.

FakeServer needs an OnTimer that can decline chosen ids. Tests should check three things. A declined redeliver tick logs once per tick and keeps firing. An id outside the table logs and leaves the queue length unchanged. The SFU handles exactly its three timers.